Many lookups on the host table run one after another: when the zone is written out, each name's shorter suffixes are looked up, and names are looked up as they are stored. Each lookup walks a bucket tree and waits on one cache miss after another. I want a way to warm the lookups of a whole batch of keys up front, so that their misses overlap. It must only read. It must not change the trees, allocate anything or affect any lookup result, whatever keys it is given. A test should prove that it changes nothing.

Today hashmap_get hashes the key, picks a bucket slot and walks that slot's AVL tree, comparing keys at each level. A run of such calls follows one pointer chain at a time: the slot, then the root, then the root's key, then a child, and so on. Each load depends on the one before it, so the misses of different keys never overlap. The emit walk and the parser look up many independent keys in a row, and that serialization is where the time goes.

I'll add a read-only warmer. It walks up to a fixed group of keys in lockstep, one tree level per round. In each round it first requests every entry the walks have reached, then their keys, and only then compares and steps. The misses of a round are then in flight together. I considered a batched lookup that returns results instead. I prefer a pure warmer because the lookups stay with the caller, so no result can depend on it, and its callers can keep their ordering exactly. One catch: the walk stores nothing, so the compiler could drop it. An empty volatile asm statement that takes each pointer keeps it in place.

The contract has edge cases. Null and empty keys are skipped whatever their length says. A negative length is measured, as hashmap_get does. n <= 0 does nothing and then allows null arrays. Batches longer than a group are handled group by group. Bucket count matters as well. With one bucket every key walks the same deep tree. With 65535 buckets most roots are null and those walks end at once. 7 buckets sits in between.

The test should cover all of that. It fills maps of 1, 7 and 65535 buckets with 200 names. It records every bucket tree rendered, the allocated byte total and the heap request count. It then calls the warmer with null arrays and n = 0, and with every prefix of a mixed batch three groups plus five long. That batch holds null keys with a nonzero length, empty keys, absent keys, present keys given their exact length, and present keys given a negative length. Afterwards the trees, the bytes and the requests must be unchanged. Every present name must still be found, the absent key not found, and hashmap_check must be clean. The emit and parser callers need their own tests. The parser one is probably about first occurrences across groups.